The WLAN spectrum emission mask measurements (802.11a and 802.11b) only report whether they completed, warned or failed. Anything that wants to show or check the result, such as a report or a plot, has no way to know which carrier the mask was measured around or which limit line was actually sent to the analyzer. The limit levels depend on the peak read during the run, so they cannot be rebuilt afterwards. Each run should hand back its carrier frequency and the mask it applied, with each segment's offset range in hertz and its start and stop levels. The existing log text and outcomes must stay as they are.

Today `RunMask` sets up the analyzer, reads the peak level, and derives the limit levels as `raisedPeakDb` plus each entry of `levelOffsetsDb`. It then sends one `SEMTIN` command per segment and returns only the `MeasurementOutcome` from `MeasurementRun::Execute`. The frequency offsets of each segment live only inside the 25-character `prefix` strings such as "SEMTIN  9MZ, 11MZ, 100KZ,". The levels exist only as locals that get formatted through `GeneralNumber` into the command. Once the run returns, none of this can be recovered.

`MeasurementRun` is gaining a result object that carries the title, message, log, recorded values, carrier and mask, and `Execute` now returns it. So this file needs to return that result from `RunMask`, `WlanEmissionMask11a` and `WlanEmissionMask11b`. It also needs to call `SetCarrier(centerHz)` and hand over the segments through `SetMask`. I call `SetCarrier` before `Execute`, as the channel power and occupied bandwidth measurements do. That way the carrier is present even when the run fails early.

For the offsets, the code suggests parsing them back out of the prefix text. That is fragile: the prefix mixes padding, units and the bandwidth field. Instead I add `startOffsetHz` and `stopOffsetHz` next to each prefix in `LimitSegment` and fill them in by hand in `Values11a` and `Values11b`. The downside is that the number and the text can drift apart. I keep them on the same line so the pairing is obvious, and a test should catch any mismatch. The levels are taken from the same `startDbm` and `stopDbm` doubles used to build the command, so the recorded mask and what was sent come from one value. The recorded value is unformatted, though, while the command carries `GeneralNumber`'s rendering of it. A consumer comparing the two may see rounding differences.

On edge cases, the segments are collected in a local vector and handed over only after the loop. If a `Send` fails partway, the loop is left early and `SetMask` is never reached, so the mask stays empty rather than half-filled. That seems the right reading of "the mask it sent" after a failure, but I should check the result's default for `mask` is an empty vector. The first 11a segment starts at offset 0 and ends at 9e6. Adjacent segments share their boundary offsets, which mirrors the commands exactly. I also need to confirm the field order of `MaskSegment` in its header. The aggregate initialisation here assumes start offset, stop offset, start level, stop level, and a wrong order would compile silently.

Elsewhere, the declarations of `WlanEmissionMask11a` and `WlanEmissionMask11b` must change their return type. Every caller that compared or switched on the outcome now has to read `.outcome` from the result, and probably the dispatch table that runs measurements by name needs the same change. The log output itself does not change, because `AppendResult` still forwards to `context_.log` and only also accumulates the text.

A test should run each mask against a fake analyzer with a known peak reply. It should check that the result's carrier equals `wlan11aCenterHz` or `wlan11bCenterHz`, and that the mask has five segments for 11a and three for 11b. The offsets should match the MHz figures in the corresponding prefixes. The levels should match the raised peak plus the indexed offsets, and agree with the numbers in the sent `SEMTIN` commands. The outcome and the log text should be unchanged from before. A failing-write case should confirm the carrier is still set and the mask is empty.